When the Kelvara3D page is disposed, nothing checks that it hands its texture back to the platform plug-in. If it is not given back, the plug-in holds the texture forever, so every disposed page would leak one. This should be covered by a test.

The page tests already build a PageRig with a size, a pixel ratio and an optional texture id. After the 100 ms delay from initialize, the rig's recording platform has logged the calls that prepare the context and later size the screen. No test follows the page through to disposal. So nothing pins down that the page's state, on dispose(), sends a "dispose" call to the plug-in carrying its own texture id. A regression there would leak plug-in textures without notice.

I'll give the rig texture id 7 so the argument can't be confused with the sizes or the ratio. I'll run a frame, advance 100 ms and assert at least two calls have been made, so I know the context was actually set up. Then I call dispose() on the page's state and drain the loop, since the release may be posted. The last recorded call should be "dispose" with an int64 value of 7. Checking the last call, not merely some call, also catches anything that is sent after the texture is given back. Each case that lacks a texture id already has its own test.